Two problems in how the API transport builds and routes requests. First, when a proxy is set in the environment (http_proxy, HTTPS_PROXY, ALL_PROXY), plain-HTTP requests to a server on this machine, such as 127.0.0.1 or localhost, go through that proxy, bearer token included. Loopback servers should always be reached directly. Second, a token or other header value that contains a carriage return, line feed or NUL is passed on and can turn into extra header lines. Such a request should fail before anything is sent.

Today HttpClient::send sets the URL, the header list and the sinks on the pooled curl handle, and never says anything about proxies. libcurl therefore follows the proxy environment variables for every request. For a loopback address over plain HTTP, which the transport allows only for exact loopback hosts, a proxy named in http_proxy or ALL_PROXY receives the whole request, including the Authorization header. Header lines are also appended to the list as they are. A value with "\r\n" becomes two lines on the wire, and a NUL cuts the C string short, so the token that goes out differs from the one the caller held.

For routing, I will decide per request from the URL itself. I parse it with curl_url and read back the host. I set CURLOPT_PROXY to "" when the host is localhost, [::1] or a 127.x address, and to null otherwise, which keeps the environment's choice for everything else. Setting it every time matters because the handle is pooled, and a value left from an earlier request would otherwise carry over. CURLOPT_NOPROXY would also work, but it interacts with NO_PROXY from the environment. Tying the choice to the same parsed host curl will connect to seems more predictable. Because curl's parser writes IPv4 hosts as dotted decimal, I can require a "127." prefix with only digits and dots after it. That way a name like 127.example.com does not count.

For the header values, I reject the request rather than strip characters. Silently changing a token would produce confusing authentication failures. The check covers every entry in request.headers and the content type, and it returns TransportError::network("header value spans lines") before any handle state changes. The NUL case means the search has to use an explicit three-character set, not a C string literal. Separately, the client should probably check the session token shape when it reads it, so a bad server reply is caught earlier. That belongs to the client, not to this test file.

In the transport tests I want one test that sets the token to "a\r\nX-Injected: yes", to "a\nb" and to a three-byte string holding a NUL. For each one, get_json must fail with exactly that error, and afterwards the test server must have recorded no requests at all.

The proxy test needs something to act as the proxy that would notice contact. A listening socket on 127.0.0.1 that never accepts is enough. A connection attempt leaves the listening descriptor readable, so a zero-timeout poll tells me whether anyone connected. I point http_proxy, HTTPS_PROXY and ALL_PROXY at it. I use the lowercase http_proxy because curl probably ignores the uppercase form for HTTP. Then I run get_json and send_direct against both 127.0.0.1 and localhost on a plain-HTTP test server. I set request_timeout to 5 seconds so that a regression fails instead of hanging on the silent listener.

The test then pins down several things. All four requests succeed, with the blob route answering 404. The server records exactly four requests, and the first carries "Bearer token-1". The listener was never contacted. I call clear_proxy_environment before and after so the variables do not leak into other tests, and the test needs the socket and poll headers included.